Finding the default printer can still freeze the window. We ask the print server for its default queue on our own connection with short bounds, but the toolkit then asks that server about the queue with none. A server that names a default and then hangs on describing it stalls the window for a minute. The server should have to describe that queue within our bounds before the toolkit asks. The comments in this code should also say what it does: one sits above the wrong thing, and another suggests Cancel interrupts the connect when it does not.

At present `AskServerForItsDefault` asks the server for its default over our own `httpConnect2` connection, with `kConnectMilliseconds` for the connect and `kRequestDeadline` for the whole request. `BlameTheServerIfItFailsOn` then asks the same server about the named queue. Its comment says it runs only after the toolkit's lookup has failed, to decide whether the server or the toolkit is at fault. That leaves a hole. The toolkit's lookup goes through libcups's shared connection, which waits about a minute on a server that accepts but never answers. A server that answers the default request and then stalls on the queue therefore still freezes the window.

I want the queue check to run before the toolkit is asked, so that the server has to describe the queue within our bounds first. The same answer still tells us who is at fault if the toolkit later fails to find the queue. The caller that orders these steps needs a look, and its sequence probably has to change with the comment on `BlameTheServerIfItFailsOn`. I'd rather reorder than add a timeout around the toolkit call, because we cannot bound libcups's shared connection from outside. `AskServer` already gives us a bounded, cancellable path that we can reuse as it is.

Two smaller fixes belong with this. The long comment about asking the server for its default sits above `kConnectMilliseconds`, where it reads as documenting a constant. It belongs directly above `AskServerForItsDefault`. In `AskServer`, `connectCancel` is a named null pointer, and its comment calls it libcups's flag. That suggests a cancel hook we never wire up. Passing `nullptr` outright, with a comment that the connect has its own bound and that Cancel is only noticed once the connect returns, states the real behaviour. Our `cancelled` check after the connect stays as it is.

A test should use a fake server that answers CUPS-Get-Default with a queue name but never answers Get-Printer-Attributes. The lookup should end with the server blamed within the request deadline, and the toolkit should never be asked. A second case, where the server describes the queue and the toolkit still misses it, should blame the toolkit. Cancelling during the queue request should end the wait promptly.